The daemon tests and the dispatch tests each carry their own copy of the code that strips the date and time from work-log lines. The copies differ in form and can drift apart. The tests should share one definition of a log line.

The daemon test's log reader walks the sorted files under Logs and decodes each one. For every line it cuts everything up to the second space, with no check for npos. The dispatch test has its own WorkLogLines that does the same job. That version checks for npos and returns nothing for a missing file. It also has a DrainLog helper that strips the "] " prefix from queue lines. I am moving both helpers into a shared support header, with the drain one named DrainLogQueue. Each test then calls that instead of keeping a private copy.

For the daemon test I keep the loop over sorted names and push one WorkLogLines result per file, so the output shape stays the same. The files come from ListFiles, so the missing-file branch should not matter. A line with fewer than two spaces probably comes back whole from either version, since npos + 1 wraps to zero. I should still check this against the shared code. The existing log expectations in both tests should pass unchanged, and that is the check that matters.